The chord finder works only for the six-string guitar in its fixed layout, so players of other fretted instruments (fewer or more strings, a custom set of string pitches) can't search chords for what they actually play. A way to choose the instrument from the menu bar is wanted. The tuning panel, diagrams, neck and strum should follow the chosen instrument, and the choice should be remembered for the next run.

Today BuildTuningPanel creates exactly kStringCount sliders and labels. Each one gets a fixed x position from the kTrackBarX table (8, 28, 49, 70, 91, 112) and is preset from kStandardTuning and the standard preset's labels. BuildMenus has no instrument entry. That layout can't hold an instrument with a different string count. I'll build kMaxInstrumentStrings sliders and labels up front and give values and label text only to the first kStringCount, since those are the only ones the guitar tables cover. Positioning moves to a PlaceStringSliders(strings) call, which can lay out and show or hide however many strings the instrument has. Creating the widgets once and relaying them out is simpler than tearing the panel down and rebuilding it on every instrument change. It also means ConnectControls can wire every slider once, looping to kMaxInstrumentStrings.

The ToolButton5 arrow offers the guitar's tuning presets. For another instrument, its own presets should take the arrow's place, so I'm adding a named QMenu parented to ToolButton5 here. It gets filled later. BuildMenus gains a BuildInstrumentMenu(bar) call after the view menu. The label text for the extra strings is left empty until an instrument fills it. Tests should pin down three things. Exactly kMaxInstrumentStrings sliders exist. The guitar layout still shows six strings with the standard values and labels. Choosing a four- or seven-string instrument places and shows that many sliders.